Saving the game is fragile. The save goes to a file in whatever directory the game was started from, which may be a read-only install folder. The side file it writes first always has the same name, and opening it follows whatever already sits under that name. Nothing is flushed to disk before the side file replaces the save, so a crash or power cut can leave an empty save where the old one was. Saves should live in the player's own data folder and be replaced whole, leaving the old or the new contents, never a part. A failure should tell the player which file could not be written.

Today `WriteWhole` opens the fixed `kSaveTempName` in the working directory with `fopen(..., "wb")`, writes the image and closes it. It then renames the side file over `kSaveFileName`, and on any failure it removes the side file. Nothing reaches the disk before the rename. Opening a fixed name also follows anything already placed under it. `SaveFileLoad` reads `kSaveFileName` from the working directory too, so both the save and the load depend on where the game was launched from.

The settings file code already does the careful version: a temporary file made with `mkstemp`, `fsync`, then rename. That logic is moving into a shared `host::ReplaceFileWhole`, which creates the side file exclusively for the user, flushes the file and the folder, cleans up on failure and leaves errno set. Making the save path use that helper too is better than copying the pattern a second time. The save path becomes `host::UserDataPath(kSaveFileName)`, after `host::MakeUserDataDirectory()`. The load has to use the same path, or a save would never be found again.

The error report now needs the path, so I fold it into a small `ReportSaveError`. It keeps the existing write-error `DebugPrintf` lines and adds a line on stderr naming the file and the errno text. That relies on the helper leaving errno intact. If creating the directory fails, `WriteWhole` returns false without this report, so I still need to check whether that helper reports on its own.

The tests point the user data folder at their temp directory through `QUARNEL_USER_DATA`. The failed-write test can no longer block the side file by putting a directory under its name, because the name is no longer fixed. Instead it lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so the 8-byte write fails the way a full disk would. The test should check that the old 3-byte save is untouched and that `WriteWhole` reports false.